In the parallel-coordinates view, the code that draws the average line and the code that draws the median line are two copies of the same drawing routine, differing only in which statistic they read. Any fix or tweak to how these lines are drawn has to be made twice, and the copies can drift apart. The two should share one implementation and look exactly as they do now.

Today DrawAverageLine and DrawMedianList's counterpart DrawMedianLine each call their Begin… hook and return early on a null list. Each then sets a line width of 5, opens a LineStrip, and walks View->GetAxisOrder(). For every axis that has statistics, it places a vertex at View->GetAxisX(d), with a y of Trunc(value * View->AxisLength + TParallelCoordinates::Margin) cast to float. Afterwards it ends and flushes. The only difference between the two is Average() versus Median(). I want one private helper, declared in the class header, that takes the list and a pointer to a const TStatistics member function returning float. Each public method keeps its own BeginDrawAverageList / BeginDrawMedianList call and then hands off with &TStatistics::Average or &TStatistics::Median.

I prefer a member-function pointer over a std::function or lambda. Both accessors already share the signature, and it keeps the call sites trivial. I still need to check that Average and Median really are const and return float, or the pointer type won't bind. The null check moves into the helper and still runs after the Begin hook, so that ordering stays as it is. A test should confirm that both lines produce the same vertices, in axis order, as before. It should also cover axes with no statistics, which are skipped, and a null list, which draws nothing but still triggers the Begin hook.